Picture loading has no common size bound today. A damaged or crafted file of a few bytes can declare huge dimensions in its header, and the loader then tries to allocate gigabytes. That can stall or exhaust the program. Every picture kind, including JPEG, bitmaps inside metafiles and formats read through Qt, should refuse an oversized file or picture. It should give a clear reason for the refusal and never take more memory than a picture is allowed.

The header declares only the result type, the LoadPicture entry point and the picture dialog's filter. Its comment promises that a missing, unreadable or damaged file yields a null image and an error text. The JPEG decoder has its own MaxJpegPixels of 100 million. Metafile bitmaps go through QImage::fromData with Qt's default limits, and their declared sizes are never checked. There is also a stray duplicate comment above PictureResult. I want one set of bounds in this header that every decoder includes: 256 MB for the file, and 64 million pixels, which is 256 MB at 32-bit pixels. I also want the same 256 as megabytes so it can be passed to QImageReader::setAllocationLimit. A static_assert ties the pixel count to the megabyte figure. A shared PictureTooLarge(width, height) gives every decoder the same message.

The pixel product must be computed in 64 bits. Metafile DIB headers can hold negative heights, so absolute values are needed. Metafile frames need ceilings on fractional sizes. The doc comment should now mention oversized files. Tests should feed headers that declare huge dimensions and check that they are refused. They should also confirm that peak resident memory stays near the bound.